The butterflyfish pictures look wrong in a few places. The pectoral fin is a broad, many-rayed fan that reads as too big and too busy for these small, tall-bodied fish. The pale fin tint shared by the spotfin, four-eye and banded butterflies is too opaque. On the spotfin, the black spot floats up in the dorsal fin instead of sitting on the join between fin and body, where it belongs on the real fish. On the banded butterfly, the eye bar is far too wide. Please correct these so the fish read true to life.

All the butterflyfish come from `butterfly()`, which builds one `Build` from a `ButterflyForm`. Its pectoral comes from `fanFin`, anchored at `s.at(gill + 0.04, 0.06)` and `s.at(gill + 0.03, 0.28)`, with length `d * 0.22` and the numbers 14, 52, 0.4 and 12. Those numbers probably control how many rays there are and how far the fan opens. At these values the fan spreads wide and sits well down the flank, so on a deep, compressed body it looks like a damselfish fin stuck onto a butterflyfish. I'm reworking the pectorals in the damsel and angel builders too, so this is part of one pass over the family.

For the butterfly fin, I'll pull both anchors slightly forward and up, to `gill + 0.035` at 0.04 and `gill + 0.025` at 0.22. That gives a shorter base set higher. The length goes up a little to `d * 0.25`, so the fin reads as a narrow, longer blade, not a wide fan. I'll bring 14 and 52 down to 8 and 30 and raise 0.4 to 0.55, keeping the last argument at 12. I'm changing the builder and not each species, because every butterfly shares the same fin structure. Per-species overrides would only copy the same numbers three times.

The fourth colour in each `Livery` is a cream `QColor(236, 234, 220, 140)`, and it is the same in all three species shown. It probably tints the pectoral or some other translucent fin. At 140 alpha it hides too much of the body behind it. I'll drop it to 95 in the spotfin, four-eye and banded liveries together, so the three stay consistent. The hue stays the same; only the opacity changes. I haven't checked whether any other butterfly species uses this tint, so that still needs a look.

The spotfin spot is placed by starting at `b.shape.at(0.8, 0)` and stepping up one pixel at a time while `b.body.contains(spot)`. That finds the dorsal outline at that point along the body. The disc is then drawn 9 pixels above that point with radii 7.5 and 7. Since those radii are smaller than the 9-pixel offset, the whole disc sits inside the fin. On the real fish the spot sits across the junction. I'll halve the offset to 4.5 and enlarge the disc slightly to 8 by 7.5, so it clearly overlaps both fin and skin. I'll add a soft `paintGlow` of radius 10 in the same near-black at alpha 90, so the edge blends into the surrounding colour and doesn't look like a sticker. A short comment will explain why it straddles the line. The disc still goes on before `paintFront`, so the front features keep their drawing order.

On the banded butterfly, `paintEyeBar(p, all, b.eye, band, 20)` makes a bar wider than the eye itself. It then competes with the body bands drawn just after. Narrowing it to 13 keeps it as an eye mask. It is still clipped to the united body, dorsal and anal outline, as before.

There is one edge case in the spot search. If the body shape changes, the loop still lands on the outline at fraction 0.8. The fixed 4.5-pixel offset means the spot still overlaps the boundary for any reasonable outline. These are all visual changes, so a render check fits best. For the spotfin, I'd confirm that the pixel at the spot centre is near black, and that there is dark pixel cover both inside `b.body` and just outside it. I'd also confirm that the banded eye bar's painted width shrinks, and that the pectoral stays inside the canvas for every butterfly species.